A restore over a book keeps a safety copy of the book it replaces. Nothing today checks who can read that copy. The book holds the user's household accounts and is meant to be readable by the user alone, so its safety copy should be too: the copy's folder should be open only to the user, and every file in it, hidden ones included, readable and writable only by the user. This should hold whatever file-creation mask the desktop uses. A test of the restore should pin this down so it cannot quietly change later.

The restore test already checks a lot about `form.SafetyCopyFolder`. It checks that the folder sits under the chosen folder and that its name adds exactly 14 characters. It checks that the copy holds one memo row, that `RestoredToNewFolder` stays false, and that the book's ini still names the archive. It says nothing about permission bits. A copy made with the process's default mask would typically be readable by group and others, so the copy could be more open than the book it replaces. I want the test to pin the exact mode.

I read the mode with `::stat` and mask it with 07777, which needs `sys/stat.h`. I use that instead of `QFile::permissions` because it gives the raw bits, so a stray setgid or sticky bit would also make the comparison fail. The check is a small lambda that returns -1 when `stat` fails, so a missing path fails clearly and does not compare against garbage. The folder must be exactly 0700. I list its entries with `QDir::Files | QDir::Hidden` so dot-files are not skipped. Each file must be exactly 0600, and `QVERIFY2` reports the offending name. The code that writes the safety copy must set these modes on purpose and not rely on the mask. That code still needs a look, along with whether it creates any subfolders the flat listing would miss.

In the same file, two helpers plant a damaged or unindexed journal row with `dataNo` 777 through `InsertJournalLine`. One of them finds the row's date bytes on a table leaf page, looking for page type 0x0D, and flips them. I am changing that row to an ordinary one with both accounts set, debit 107 and credit 100, and a different date. Probably whatever now reads these planted rows expects a complete line with both accounts; that is worth confirming in the reading code. The byte search has to follow the new date string, or the flip would look for bytes that are no longer there.

The test should pin the folder at 0700 and every file in it at 0600, hidden ones included. The existing checks on where the copy goes and what it holds should stay as they are.